Block allocation works one block at a time. The free-block cursor yields single blocks, and the file copier rebuilds runs of consecutive blocks from them by holding a "pending" block across calls. Finding blocks and marking them used are also separate steps that each caller has to pair itself. I want the allocator to hand out runs of consecutive free blocks, already marked used. A file should then be allocated run by run with one pass over the bitmap, and single-block allocation should keep its current behaviour.

Today FreeBlockCursor::next walks pos_ through the bitmap. It reloads a window when the byte falls outside it, skips a whole 0xFF byte at once, and returns the first clear bit or EndOfChain. allocateBlock makes a fresh cursor, takes one block and marks it with markBlocks. The copier's nextRun calls next repeatedly and compares each result to start plus len. It parks the first non-adjacent block in pending_ for the next run, so it is really redoing run detection that the cursor is better placed to do.

I'll move run detection into the cursor. nextRun collects up to maxLen consecutive clear bits and resets the run first. It skips full bytes only while no run has started. It stops on a used block without advancing past it, which is harmless because the next call simply rechecks that block. An empty run means the bitmap is exhausted. A small allocateRun pairs the cursor with markBlocks so callers can't forget the marking. allocateBlock becomes allocateRun with maxLen 1 and maps an empty run to EndOfChain. The header needs Run, so it includes the chain header.

The empty run is the edge I must watch. allocateRun passes count 0 to markBlocks, and the comment promises nothing is written then, so I still need to check that markBlocks really writes nothing for zero. In the copier I'll record a taken run even when marking fails partway, so rollBack releases whatever may be marked. Tests should cover several things:
- runs capped at maxLen;
- runs ending at a used block and resuming after it;
- full bytes skipped, and runs crossing a window boundary;
- allocateBlock returning the lowest free block, or EndOfChain on a full bitmap with no write.